C++ tasks handed to the asyncio loop (the receive loop, the input loop, the replay idle release, the websocket client's receive loop) reach Python as coroutines without a meaningful name. Task reprs, never-awaited warnings and failure reports therefore do not say which function was running. Every coroutine the bridge creates should carry the name of the function it comes from, so these diagnostics point at the right code.

Right now `start_supervised` takes a task and a loop-task name such as "orvelo-receive-loop". It passes both to `DriverState::start_task`, which wraps the task with `to_coroutine` and calls the loop's `create_task`. Only the asyncio Task gets a name. The coroutine object inside it has no useful qualname, so a repr or a "was never awaited" warning cannot tell `receive_loop` from `input_loop`. The bridge is changing so that a Task reaches Python only with a name: `to_coroutine` takes a caller-supplied name, and `def_coroutine` uses the name a function is bound under. That means every caller of `start_task` must now say what its coroutine is called.

I'm adding a separate `coroutine` argument next to `name` and not reusing the task name. The two mean different things. The loop-task name is an operational label, while the coroutine name should match the function, the way an `async def` qualname would. So I pass "receive_loop" and "input_loop" here, and "release_when_idle" at the replay idle site. The websocket client names its loop "AgentWsV3Client._recv_loop", the way a method's qualname reads. A test should check that the coroutine of each started loop task reports the given function name, and that a task collected without being started warns with that name.